The history and wrong-question code writes the top paper number, 30, as a bare literal or as "kLastPaperNo + 1" in several places. That is the slot where the oldest of ten random papers moves when a new one arrives. These places should share one named bound, so a change to the paper count cannot leave them disagreeing about how many history rows and wrong-question files exist.

Right now validPaper accepts papers up to kLastPaperNo + 1. recordScoring refuses any row above a literal 30 and writes 31 history rows. Elsewhere the journal limit is written as 2 + 11. All of these mean the same thing: the spill slot one past the last random paper, 29. But each spells it differently, and the comment on kLastPaperNo wrongly says history rows and wrong-question files stop at 29. I'm defining kSpillPaperNo as kLastPaperNo + 1 next to kLastPaperNo, with a comment that history and wrong-question files run from 0 to it. I'm not redefining kLastPaperNo, because paper numbers really do end at 29.

In this file, validPaper and recordScoring's refusal both compare against kSpillPaperNo, and the row count becomes kSpillPaperNo + 1. The values stay 30 and 31, so behaviour shouldn't change. The journal limit becomes 2 + (kSpillPaperNo - kFirstRandomPaper + 1), which is probably 13 only if kFirstRandomPaper is 20; I still need to check that. A test should pin down three things: row 30 scores and row 31 is refused, the history keeps 31 rows, and validPaper accepts 30 but rejects 31.